Callers and tests cannot tell how a component name was resolved. They cannot see whether the class came from the registry or from a manifest beside the program, nor which CLSID and library file were chosen. Only the created object is returned. Tests need to check that resolution separately from creation. A caller that has already resolved a class should be able to create it without resolving it a second time.

Today `createObject(name, manifestFolder)` calls a private `locate` helper in the anonymous namespace. That helper tries the name as a GUID, then as a ProgID via `registry::classOfProgId`, and prefers `registry::findClass`. Only then does it fall back to `findInManifests`. It returns a `Located` holding only the CLSID and file, and throws away which path succeeded. The one-argument overload passes `applicationDirPath()` as the folder.

I plan to make the lookup public as `locateClass`, returning a `ClassLocation` that also carries a `Source` of Registry or Manifest. I will add a `createObject(where, name)` overload that does the loading, and have both existing overloads delegate to it. Because `locateClass` can be called with an empty folder, it falls back to the application directory itself. The unresolvable case still throws through `cannotCreate`. The declarations probably need adding to the header.

The tests should pin down the following:
- The registry case reports Registry, `kClsid` and `entry->serverPath`.
- The manifest case reports Manifest and the copied file path.
- Creating from that location maps the copy and not `kLibrary`.